When a scene's texture program is refused during loading, the demo gives no sign of it. The texture just comes out black, and nobody can tell which scene is affected or why. I want exactly one line on standard error when this happens. It should name the scene by number and by name, and say that the scene will play with that texture black. Loading must still build every scene, and the refused scene must still play when its turn comes. One broken program should leave a clear note and nothing more. It should not abort the show.

Scene::init already returns a bool, but the demo does not appear to act on it. The test's ProbeScene always returns true, so no test exercises the false case. Right now a refused texture program goes unreported. I am making init and render [[nodiscard]] in the Scene interface and writing down what false means for each. For init, false means a texture program was refused: that texture stays black and the scene plays all the same. With the attribute in place, the compiler flags any caller that drops the result. Demo gets an initScene helper, so scene initialisation has one place to check the result and report it.

I could make a refused program fatal by having startup return false. I am not doing that. The comment on init says the scene plays regardless, and one black texture is much less harmful than ending the demo. The message goes to stderr with an "overthedunes:" prefix and names the scene by number and name, in this form: "scene 2 (two)". The trailing clause says what the viewer will see. It stays a single line, so it is easy to grep for and does not clutter the output.

To test this, ProbeScene needs a way to refuse. I am giving it a refusingScene number, and init returns false when its own number matches. The fixture holds a refusingScene that defaults to 0, so no scene refuses, and copies it into each probe when it builds the scenes. Every existing test keeps its current behaviour. The test sets this field before makeDemo, because the value is copied into the probes at construction time.

The new test sets scene 2 to refuse and captures stderr around startup(). It asserts that startup still succeeds and that the captured text is exactly that one line, newline included. Comparing the whole string also checks that nothing else was printed and that the line was not repeated. The test then checks that loading went on to initialise all scenes: the inits vector reaches 8. Last, run() returns 0 and produces three frames, with the second frame drawn by scene 2. That confirms the refused scene is scheduled and rendered like any other.